The journal (journal.csv) writes its fields bare. Now that the history keeps draws whose digits may hold commas, line breaks or other odd bytes, one such value can split or shift a journal row. The journal should quote its fields so every row keeps its columns whatever the cells hold.

The crash test in SitePlayCrash looks for a journaled bet by searching journal.csv for the issue between bare commas. Once each journal field is written as a quoted CSV cell, with inner quotes doubled, that search no longer matches. I expect the issue to appear as a quoted cell that is not the first column, so the check after the next run should look for a comma, a quote, the issue, a quote and a comma. The check before that run, which confirms the bet is not yet journaled, only needs the quoted issue anywhere in the file. A bare-comma search there would now pass even if the bet had been journaled, which would make that check meaningless.

The bets-open.csv checks stay as they are. The test still expects that file to begin with "sending," and to contain the issue between bare commas, so only the journal gets quoting. The journal writer also needs a look at how it handles cells that contain quotes or line breaks.